When Internet time is shown on the clock, its label's box reaches down into the next-alarm line. Where the two overlap, the next-alarm text is covered and shows blank or cut off. A long next-alarm message should stay readable across its full width, including under the Internet time's box.

In create_clock_labels the Internet time label sits in the right column, starting at bottom with a height of 40. The next-alarm line runs the full width at bottom + 35. The two rectangles therefore overlap. Today the date line and next-alarm label are made first and internet_time last. As I read it, a child made later ends up above one made earlier, so the Internet time box probably paints over the alarm text. The fix I'm weighing is to create internet_time first, inside the same itime check, and then the date line and next alarm. The line then lies above the box and its text shows whole. Resizing the box or moving the line would change the layout, and the box's height is probably there for its larger font. Changing creation order keeps every rectangle as it is. A comment should say why the order matters.

The test I have in mind sets a long next-alarm string, forces a repaint and pumps messages. It finds the intersection of the two label rects and asserts that the intersection is not empty. It then counts pixels there that are not black and expects more than zero, which pins down that the alarm text actually draws in the shared area.